Several small things on the Zelvix configuration form get in the way. The Default Font list can show the same family more than once, with a foundry tag such as "C059 [urw]", and that tagged name goes into the settings as typed. When a pasted or typed character is refused in the font or channel ID boxes, nothing says why. Browsing for a channel graphic offers every file instead of pictures. The font choice dialog shows its sample on a background other than the group's own. Each of these should behave as a user expects.

Right now InitControls fills edtDefaultFont straight from QFontDatabase::families(). On systems where the same family comes from more than one foundry, Qt lists it once per foundry, each with a bracketed suffix like "C059 [urw]". The user sees near-duplicates, and CollectValues stores whatever text is current, so the foundry tag ends up in the settings file, where the rest of the program probably expects a bare family name. I want a list that holds each family once with no suffix, and a function that strips a trailing " [foundry]" from any text so that whatever the user types or picks is saved as the plain family name. I strip at collection time as well as when filling the list because the combo is editable, and the user can still type or paste a tagged name.

The font box and the channel ID box each have a TAnsiValidator on their line edit. It refuses characters the settings files cannot store, but without any feedback: a paste just does nothing. I keep the refusal and replace the bare validator with a shared helper that installs the same check and also shows a tooltip beside the edit when input is refused. That way the font box, the channel ID box and the banner edit give one message. A per-box message box would be heavier and would interrupt typing, so I am not doing that.

UpdateChannelPreview loads the channel graphic inline. It trims the name, calls common::LoadPicture, takes the bitmap image, and swallows any std::exception so that a picture that fails to load is left out. I move this into one helper that takes the graphic name. The preview code then reads as one line, and other places that need the same preview image can probably use it too. The helper has to keep the current behaviour: an empty or whitespace-only name gives an empty image, and a failed load gives an empty image, never an exception.

The browse button for the channel graphic opens QFileDialog::getOpenFileName with no filter. I pass the picture file filters joined with ";;", so the dialog offers the formats LoadPicture can read. The starting path is still the current text of edtChannelGraphic.

In DoSetFont, the TfrmFontChoice dialog only gets the current choice. I also give it the entry's background, so the sample text shows on the colour it will actually appear against. The dialog needs a setter for this; that part is in its own file.

Tests should pin down the following. For the font list: it is not empty, it holds no duplicates, and no entry ends in ']'. FamilyName should turn "C059 [urw]" into "C059" and leave "Liberation Sans" unchanged. For refusals: pasting text that holds a character the file cannot store leaves the edit as it was, and the tooltip reads "The text holds a character that the settings files cannot store." The existing check on the edit's max length should still pass.